The real-time test executable only proves the output side is real-time safe: that the device callback allocates nothing and takes no lock over a playback. Input is not covered. The sound layer now captures audio and runs pitch detection on it, and none of that is checked for allocations or locks. A whole capture through the virtual device, the pitch detector's per-block analysis, and PortAudio's input callback should each be shown to allocate nothing and lock nothing. A regression there would cause glitches or dropouts that ordinary functional tests would not catch.

Today this executable replaces the allocator entry points and the mutex lock with counting versions. It relies on the device's render hooks to mark the thread while it renders. The existing tests play through the engine and through the PortAudio callback, then assert three things: g_renders went up, and g_allocations and g_locks stayed at zero. Capture now exists. There is a CCaptureBuffer that the device's producer writes into, documented as taking no lock and allocating nothing, plus OpenInput/CloseInput on the device and an input lookup in CPortAudioDevice. Nothing here checks those promises, so I am adding tests on the input side that use the same counters.

The first test is a whole capture. I use the capture rig from the capture test support, set an input tone of 110 Hz on the virtual device, get ready, start, and run 90 ticks of 1470 frames each before stopping. I check that the last note reported is MIDI 45, which is the A at 110 Hz. That shows the path really carried audio rather than trivially doing nothing. I also check the render count against the block size. My assumption is that the virtual device feeds the input in blocks of 128 frames and fires the enter/leave hooks per block. That is probably the case, since RenderFrames now calls the leave hook itself, but the producer path needs a look to confirm. If it holds, g_renders should exceed 90·1470/128 − 1. A count of "greater than zero" would let a path that mostly bypasses the hooks slip through.

The pitch detector runs on the consumer side. It does not necessarily run inside a device callback, but it must not allocate per block. So I call Process directly and wrap each call in EnterRender/LeaveRender, so that only its work is counted. The tone vectors are built outside the marked region. The test covers MIDI 28, 64 and 88, and finally 0 with zero amplitude. Per the detector's design, the low note takes the long analysis window and the high notes the short one, and silence closes the gate, so each branch gets exercised. Each block is 1470 mono 16-bit frames, which is 2940 bytes, and SetFormat happens before any marking. Any scratch storage the detector needs must already exist by then.

For PortAudio I follow the existing output test. I point ALSA at the null config from the test data. I skip the test if there is no default input, because CI machines may have none. Then I open the default input by passing an all-zero id at 44100 Hz in stereo, create a 176400-byte capture buffer (one second of stereo), start it, let it run for 200 ms, and close the input. The input callback must fire the render hooks for g_renders to rise. I still need to check that the callback in the input path actually calls them.

Supporting this means including the capture support header and the pitch detector header. I am relying on MakeHarmonicTone, MidiHz and MonoFormat coming from the test support headers. I also rely on the device refactor: SplitRegion is now shared by the output and capture locks, and WaitUntilLeft lets releasing a buffer wait out an in-flight render or capture without taking a lock.